The filter's layer-stack state is only reachable through global access. Parameter locks are taken by default-constructing a lock that reads whatever the current host call holds, and stack queries such as the selected list position, the photo row and the current layer index are static functions. As a result, the stack logic cannot be exercised without faking a host call, and the preview tools, tabs and command handlers all depend on that hidden global. I want the stack model owned by the filter instance and reached explicitly, so the stack can be tested over a block held in plain memory.

Today every reader of the parameter block in this file writes `const LockedParameters parameters;` and gets the block from ambient state, the parameters handle of the active host call. Stack operations such as `InvalidateLayerCache`, `TogglePalettes`, `LinkAllLayers`, `SetTargetLayerPos`, `GetSelectedListPos`, `CurrentLayerIndex`, `DeleteFrame` and `InsertFrame` are called as if they belonged to the filter, and `CurrentLayerEditable` is static, so other files call it as `Quorvel::CurrentLayerEditable()`. The stack tests show the cost. They reset host memory, install a `HostCallScope` over a `FilterRecord`, build a whole `Quorvel` just to size storage, and must release `LayerStates()` and unlink the twin block in TearDown.

The fix is to give the filter a model object, `Stack()` returning a `QuorvelBase&`, and an edits object, `Edits()`. Every lock then comes from `Stack().Lock()`. `CurrentLayerEditable` becomes a const member. Stack queries and mutations go through `Stack()`, and structural edits like `DeleteFrame` and `InsertFrame` go through `Edits()`. I am not keeping the globals and merely letting tests inject a fake record. That leaves the coupling hidden, and every caller would still be reaching for the same ambient handle.

The free helpers in the preview-tool code need explicit context: `DrawPreviewOverlay`, `RedrawPreviewOverlay`, `ChoosePreviewCursor`, `TrackPreviewDrag`, `NudgeSelectedLayer`, and the global `RotateCurrentGroup` and `FlipCurrentGroup`. They take the `Quorvel` rather than just the stack, because `ResolveTarget` and `ComputeOutlines` need `CurrentLayerEditable`, which lives on the filter. Helpers that only read the stack, like `ReadStackShape` and `HasLoadError` in the frame stack tab, can take a `const QuorvelBase&`. The include of `CurrentParameters.h` gives way to `LockedParameters.h` here and in the tab code.

While I'm here, the file's private `kMaxLayers` of 32 duplicates `BlockLayout::kMaxLayers`, which the tab code already clamps with. Both capacity checks, in `AddInstantFrame` and `AddDroppedFrames`, should use the block's constant. The too-many-frames alert is currently run inline with a hard-coded resource id and the literal text "32". It belongs with the stack edits, so I'll call `StackEdits::AlertStackFull()` and drop the local alert constant. Whatever text that function shows should match the real limit, which I need to confirm when writing it.

Edge cases mostly concern lock behaviour. `Lock()` can still fail, so every `if (!parameters)` guard stays. `AddInstantFrame` and `AddDroppedFrames` take their lock in an inner scope that ends before `InsertFrame` runs, and that scoping must survive so the insert can lock and resize on its own. In `UpdateCommandStates` the menu block holds a lock while it calls `Stack().GetSelectedListPos()` and `Stack().TargetLayerPos()`. Those probably lock again internally, so nested locking on the model must still be tolerated, and I should check that. `InvertCurrentFrame` relies on `CurrentLayerEditable` having already confirmed a valid selection before it indexes the layer.

For tests, the stack fixture should build its block in memory with no host call at all. It should hold the model and its own layer-state table, and expose `Stack()`, `States()` and `View()`, so tests call `Stack().ListPosToLayer`, `Stack().SetTargetLayerPos` and so on. The tests should pin down that list positions map around the photo row for several layer and photo combinations, and that `SetTargetLayerPos` ignores out-of-range values such as -1 and past-the-end while accepting the end position. Selection following, linking and delete or insert should still behave the same when driven through the instance, with no leftover global state between tests.